On Windows, the GUI reads its command-line arguments in whatever code page the system happens to use at that moment. A strings file or other argument containing non-ASCII characters can arrive garbled. Arguments should be read as UTF-8 on every system, the same way the command-line tool reads them, so that paths and names get through intact.

Right now the GUI's Arguments helper builds its QStringList with QString::fromLocal8Bit on each argv entry. On Windows, argv is encoded in the code page that is active at that moment, so a name outside that page is already lost before Qt ever sees it, and reinterpreting the bytes cannot bring it back. The CLI entry point is being moved onto the shared zantor::CommandLineArguments helper from platform/Console.h, which returns the arguments as UTF-8 std::strings. The GUI should use the same helper and convert with QString::fromStdString, which reads UTF-8, instead of QString::fromLocal8Bit. That gives both programs one rule, and the Windows-specific work stays in the platform layer. On POSIX the helper presumably just copies argv, so behaviour there should not change for UTF-8 locales.

Everything downstream of Arguments, such as commandLine.stringsFile, still works from the parsed list, so nothing else in this file needs to change except including platform/Console.h and a small reformat of the stringsFile line. A test would ideally pin down that a non-ASCII path passed as an argument comes out as the same UTF-8 string. That probably belongs with the Console helper's tests.